The command dialogs (link choice, modem number, network address, data-file save, logger network settings) pass their inputs and answers as text keys in a loose name-value bag. Key names, number-to-text conversions and the newline-joined list of recent addresses are checked by nothing, so a misspelt key or a mistyped value fails silently at run time. Each dialog should take and return its own typed values, so the compiler catches mismatches and tests can read what was asked. The link choice should also offer the modem only to commands that can use it.

Today each runner in this file takes a platform::DialogRequest and digs its values out by string key. Examples are request.Get("address"), GetInt("addToExisting") and GetInt("dhcp") != 0. After OK it writes the answers back with Set and SetInt. The runners are registered under the dialog class names as strings. The list of recent network addresses goes through this as one string with an address on each line. The caller builds that string, and the Lines helper splits it again with std::getline. The comments above each runner are the only place the contract is written down, and nothing ties a caller's key to the runner's key.

The root cause is that the request carries no type. Booleans become 0 or 1, text ids become integers that need a cast back, and lists are flattened into text. I want one plain struct per dialog with named, typed fields: strings for address and port, a vector for the recent list, bools for the save options and the DHCP flag, and an unsigned text id for the title. The runner then reads and writes fields directly. Registration becomes a template on the request type, so the dialog's name comes from the type and not from a literal repeated in callers and tests. I could keep the bag and add typed accessor helpers around it, but the keys would still be strings under the hood. The callers already build the values field by field, so designated initialisers read just as well and are checked.

For the network settings dialog I group what is shown into a NetworkSettings value and the logger's identity into a logger part, with quarven and editMac beside them. On OK I fill the settings back from the dialog with TakeNetworkValues and copy the MAC separately. The choice of parent window stays as it is: the active modal widget if there is one, else the main window. The link choice dialog no longer needs the command id at all, only whether to offer the modem. That decision moves to the caller, which combines the legacy-features setting with CommandMayUseModem(command). The command still travels in the request so tests can see which command asked.

Edge cases: the old recent list skipped empty entries when joined. The caller now has to filter them itself, so ConnectNetwork uses copy_if on non-empty entries. The save dialog's options are ints on the dialog side, so I convert with != 0 going back and ?: going in. The path stays a string, and an empty path after OK still counts as no choice in AskDownloadFile. Answers are written back only when the result is IDOK, as before.

Beyond this file, every caller that builds one of these requests has to switch over: the download file prompt, ConnectNetwork, ChooseConnectionKind and wherever the network settings dialog is raised. The dialog headers now live under a dialogs directory, so the includes change. The session-side helper that moved values between dialog and bag probably needs its counterpart that fills a NetworkSettings. The test broker needs typed answering and a way to read back the asked request as its type.

Tests should pin down a few things. Answering a typed request by type reaches the right runner, and the field the test sets, such as the saved path, reaches the caller. The asked ConnectionTypeSelectionRequest carries the command that triggered it. A cancelled link choice leaves no pending command. I would also check that the modem is offered only when legacy features are on and the command may use it.